The compile command reports poorly when something goes wrong. If a compiled file cannot be put in place, the run ends with an exception and the user gets neither the list of files nor the JSON object, so whatever the compiler found is lost. A bad route or train name, or an output that would land on top of LINE or TRAIN, should be refused before any file is opened. Messages should be in Italian like the rest of the tool, and should hint when LINE and TRAIN look swapped. In `--json` mode everything, messages included, should come back as one object.

Today `esegui_compile` works out the route name and train number from the command line or from the file names. It builds an `ArchivioCompilazione` from the two text names and paths, runs `memorizza_percorso`, and then prints one of two things to stdout: a line per written file, or a JSON object built by `stampa_json`. Faults go to standard error through `stampa_guasti`. Everything is printed only after the compile returns. If `memorizza_percorso` throws because a file cannot be written, none of the printing happens. The user then loses the fault code, the position and the list of files already written. The names are also taken as given: nothing checks them, and nothing compares the outputs with the inputs before work starts.

I want the checks up front, in a fixed order: names, then outputs, then inputs. A mistake on the command line should surface as a usage error before anything is read. I'll gather this in `controlla_e_leggi`. It resolves each name and runs `controlla_nome` on it with the option to blame (`--route` or `--train`). It then asks `controlla_uscite` whether the files this compile would write clash with LINE or TRAIN, and only then reads both texts with `leggi_ingresso`. The outputs that check needs are whatever the compiler would produce. `nomi_compilati` lists them: the route geometry file only when geometry is on, then the scenario table and the cell file. The archive then gets a map of already-read sources plus the output folder, so it no longer opens inputs itself. Its constructor has to change to match, and reading failures now come from the read step as `GuastoFile`.

For reporting, I'll stop writing to the streams here and pass in a reporter, `Rapporto`, that the caller owns. The alternative would be to wrap the whole command in the caller and print whatever is known. But only this function knows the order: files written, then compile outcome, then fault messages, then any write failure. So I catch `GuastoFile` around `memorizza_percorso` and hold it in an optional. I still report every file in `archivio.scritti()`, the error code and position, and the outcome text, and only then rethrow. That way a partial write still lists what actually landed. The caller turns the exception into exit status 4 and the file message. It also emits the single JSON object, which now carries `stato` and `messaggi`, and that object survives the failure.

The fault messages keep their conditions. An outcome text or a positive `codice_errore` is always reported. The extra lines appear only when the compile completed without a grid. The text changes to Italian, and the "no route length line" case now asks whether LINE and TRAIN were swapped, since that is the likely cause of a line text without that line. The usage errors for missing `--route` and `--train` also become Italian.

The header needs the new signature and a description of what is thrown. `UsoErrato` probably moves to a shared header so the other commands can use it. The command-line setup has to build the reporter, pass it in, and call its finishing step with the status.

Tests should cover several cases. A failed write still lists the files already written and still gives a JSON object with the compiler's code and exit status 4. An output name equal to LINE or TRAIN is refused as a usage error with nothing read or written. `--no-geometry` leaves the route geometry file out of both the check and the list. A grid-less compile prints the swapped-texts hint and exits 1. The JSON object holds the same messages that went to standard error.